Several test sources no longer match the project's clang-format style. In this file, some if/else statements sit on one line with their bodies, trailing comments on struct fields are not aligned, one return statement runs past the column limit, and the file ends with a stray blank line. Running the formatter therefore rewrites these tests, which clutters reviews and would probably trip any format check. I want the test code to already be in formatted shape, with no change to what any test does.

In `WellFormed`, the loop body is an if/else with each branch on the same line as its condition. The `SweepRun` fields carry trailing comments aligned only among the first two, not with the comment on `listened`. `RunningLevelAnnouncements` returns its three `Batch` values on one line that is too long, and the file ends with an extra empty line. All of this compiles and behaves correctly. The problem is only that it differs from what clang-format produces, so every formatter run shows up as noise.

I will take the formatter's output as it comes, not hand-tune a look of my own. The if and else bodies go on their own lines. The `SweepRun` comments line up in one column. The braced list in `RunningLevelAnnouncements` moves to its own line after `return {`. The trailing blank line goes. In other test files, some tables are deliberately hand-aligned and some are long aggregate initialisers, and there `// clang-format off` and `on` guards keep the layout readable. Nothing in this file needs that. The includes are also being sorted in those files. I must not change any string literal, such as `'Crate'` or `'Sweep'`, and no test name, parameter or order. The edit must be purely about whitespace.

For verification, the suite has to build and pass exactly as before. The same `INSTANTIATE_TEST_SUITE_P` cases and the same `MalformedMessagesTest` tests should still run. A second run of clang-format over the file should then leave it untouched.